The object property dialogs for string registers, numerics, bar meters, trend meters and dynamic text each carry their own copy of the register selection logic. Each has a read-only text box, a pick button and a PickRegister method that opens the register picker and writes the result back. That is five copies of the same code, so they can drift apart. Each one also sets the button's accessible name by hand. I want the string register dialog, together with the others, to use one shared register field. It should behave the same way everywhere, limited to word registers.

Right now CDlgObjString keeps a private reg_ copy of string_.reg. Load fills editRegister with reg_.ToText(). Build sets the accessible name of buttonPickRegister from labelRegister's text with the '&' stripped, and connects the button's clicked signal to PickRegister. PickRegister gets the controller and returns early if there is none. It calls CDlgRegister::Pick with the app settings, messages, model and RegisterRef::KindWord, and on success updates reg_ and the text. Store copies reg_ back into string_.reg. The other object dialogs each hold the same few lines.

A shared base helper for PickRegister is one obvious option. But that would still leave each .ui file managing its own edit box, button and accessible name. So I'd rather the register field be a single widget that owns its reference, exposed as fieldRegister with SetRef and Ref. BindRegisterField, called in Build with RegisterRef::KindWord, wires it up. With that, reg_, PickRegister and the manual button connection all go away. Load calls SetRef(string_.reg), and Store reads Ref() straight from the widget. The include switches from RegisterPicker.h to RegisterField.h. The .ui file needs fieldRegister in place of editRegister and buttonPickRegister. The header needs reg_ and PickRegister dropped, which is probably the case for the other four dialogs too.

Some edge cases need checking. The field has to handle a missing controller the way the old early return did. It also has to keep an accessible name taken from the label, since that used to be set explicitly here; I still need to confirm how the binding derives it. Load sets loading_ around its work, but the register field has no change handler in this dialog, so that does not matter here. A test should pin down that Load followed by Store round-trips string_.reg unchanged, and that a pick restricted to word registers updates both the shown text and the stored ref.